When a map of an equations-defined flow is exported to CSV, the flow column says only "equations". Two different systems of equations therefore look the same in the file. The exported flow field should identify the exact equation text, the same way the tool's other files name such flows.

Today the CSV export writes the literal "equations" in the flow column for any flow defined by typed equations. The test asserts the first data row starts with "0,equations," followed by the parameter values. That loses the one fact that tells two runs apart, the equation text itself. I want the field to name the flow by the SHA-256 hex of its UTF-8 text, as "equations:" plus the digest, so it matches how the tool's other files probably name these flows. A hash keeps the column a single token without commas, quotes or newlines. Embedding the raw text would break the CSV layout.

The export code that builds the flow name still needs a look and a change. In the test I compute the expected field independently with QCryptographicHash over text.toUtf8(), which needs the new include. Then I check that row 1 begins with "0," plus that field, followed by the unchanged parameter values 0.1, 0.1 and 5.7.